Building a PNG fixture in the tests currently takes two steps. The test first fills an intermediate image record and then encodes it, so every test that needs PNG bytes wraps one call inside another. The record also carries an interlace field that nothing ever sets to a non-zero value. I want a single call that takes the dimensions, depth, colour type, sample rows and optional palette and transparency, and returns the encoded file bytes. Tests become shorter and state plainly what they build.

Today the test helper has an `Image` struct. It holds width, height, bit depth, colour type, an interlace byte, pre-filtered scanlines, a palette and transparency. `Make` fills that struct, always with interlace 0, and runs `Scanlines` on the rows. `Encode` turns it into signature, IHDR, optional PLTE and tRNS, a stored-zlib IDAT and IEND. Every caller writes `Encode(Make(...))`. The struct is only a waypoint, and its interlace field is always zero.

I'll merge the two into one function, `Png`, with the same parameters as `Make`. It writes the IHDR with a literal 0 for interlace and computes the scanlines inline. Palette and tRNS become const references instead of being copied by value. PLTE and tRNS are emitted only when non-empty, the same as before. The other option is to keep `Image` and just add a convenience wrapper. That leaves two ways to do the same thing and keeps a struct nobody needs, so I'm not doing it.

Callers have to change with it. `PixelsOf` in the PNG tests now takes bytes. The case table holds byte strings. The glyph-sheet `GreyPng` helper calls `Png` directly. The failure message in the case loop can no longer print colour type and depth from the struct, so it reports the row index instead. The existing decode expectations stay as they are. They should still pass unchanged, which shows the produced bytes decode the same as the old `Encode(Make(...))` output. Any other user of `Image`, `Make` or `Encode` still needs a look.